The selected-system index on `DatabaseState` is named `irad`, and the table settings flag is named `intHund`. Both names are cryptic. Readers of the benchmarks, the table code and the simulation code cannot tell what they hold. The fields should carry descriptive names so the code reads clearly, with no change in behaviour.

Today `DatabaseState::irad` holds the catalogue entry of the selected band system. Callers pass it to `MoleculeName`, `SystemLabel`, `NMaxVib`, `EmissionScale`, `MolecularMass`, `StateLambda`, `LoadBand` and `IsBandLoaded`, and it is compared with `entry` on the cached `BandSystemModel`. The name gives no hint of that role, so I am renaming it to `systemEntry`. In the table code, `TableState::intHund` is really a choice of nomenclature: it decides between J and N labels and whether case (a) rows shift. I am renaming it to `nomenclature`.

A compatibility alias or accessor would leave two names for one thing, so I am doing a plain rename across every user. That covers the benchmark file, where `LoadedState` sets the system and `BM_SystemPrecompute_Shipped` sets it from the benchmark argument and builds the label. Local copies named `irad` also get renamed so they match. Nothing should change at runtime. The existing tests and benchmarks should pass unchanged, and a build catches any use I miss.